The typing benchmark times a key press in the whole flow window, and compares it only with a plain QTextEdit. When typing runs slow, I cannot tell whether the flow editor widget itself is costly (its highlighting, proposals and popups) or whether the time goes to the model's undo step and the refreshes of the other panes. I want a case that times the same keys in the flow editor widget alone, at the same sizes and with the window's names. Its ratio against the plain editor should appear in the summary next to the existing one, so each cost can be tracked separately.

Today the benchmark has two typing cases. typing runs the keys in the editor that the flow window shows. plain_typing runs them in a bare QTextEdit of the same size, font and text. print_typing_summary reads the median, min and max of both at each size in TYPED_LINES and prints the ratio against the target of 3x at 1,000 and 5,000 lines. The keys are a letter and then Backspace, at the end of the middle line. The typing number bundles everything a key costs in the window: the editor's own highlighting and proposals, the text reported to the model, the undo step, and the other panes refreshing. A bad ratio does not say which of these to look at.

I am also reworking how line tokens are cached. SEDQ_LINE_DATA now keys the tokens on the block's revision and length instead of keeping a copy of the text and comparing it on every call. That is exactly the editor-side cost I want to see apart from the window's. So I want a middle case: the editor widget by itself, with the same names available to it.

The simplest way to get that is to build a FLOW_WINDOW and paste the same unified_flow text. Then I construct a second SEDQ_STATE_TEXT_EDIT on window.manager, so it sees the window's names, and load it with the shown editor's plain text. I resize it to the shown editor's size, hide the window's frame, show the new editor, settle, place the cursor mid-text and reuse run_keys. I pass 0 and -1 to the constructor, and I expect that to mean the editor is tied to no window or state, so its changes are reported to nobody. I should check that against the constructor before trusting the numbers. Hiding the frame matters: otherwise the hidden-pane refreshes could still run on timers during the loop and leak into the measurement. I could instead stub out the model's slots in the real window, but that would mean reaching into the window's wiring. A separate editor keeps the case honest about what it measures.

The case registers next to the other two, with the same TYPED_LINES args, so the sizes still interleave and the comparison stays like for like. The header comment gets a line for editor_typing/L. The target wording drops "typing" because the target now applies to both typing cases.

The summary loops over both names, "typing" and "editor_typing", and prints each against plain_typing's min, median and max, with a left-aligned name column so the rows line up. It still skips a size whose median for either side is not positive. That covers runs filtered down to one case, where the reporter probably returns zero for missing values.

One edge to watch: the new editor copies the text from the window's editor, so it holds the same text the other two cases use. Its size comes from shown->size(), which should already be laid out after paste_unified. If it is not, settle() runs after the resize anyway. What the numbers should pin down is that editor_typing is at most typing at each size. Then the gap between the two is the window's share, and editor_typing over plain_typing is the widget's own overhead. Both ratios should be watched against 3x at 1,000 and 5,000 lines.